This header does not follow the project's brace and spacing style. The namespace brace sits on the same line, and empty brace initializers have no space before the braces. The file should be brought in line so formatter runs stay clean and diffs stay focused.

Right now the header opens with `namespace kelvanto {` on one line. In `Schedule`, the `weekDays` and `monthDays` arrays are written with `{}` attached directly to the member name. Everything else in the struct puts the opening brace on its own line, and the project's formatting rules probably expect the same for namespaces and a space before a braced initializer. Running the formatter over this file would flag these spots, which adds noise to unrelated edits. I'll put the namespace brace on its own line and write `weekDays {}` and `monthDays {}`.

This is a whitespace-only change. Value-initializing the arrays still zero-fills them, and the defaults, sizes and the indexing comments about Sunday and the 1st stay the same. No behaviour changes, so no new test is needed. Existing tests and a formatter check should pass unchanged. Other headers may need the same treatment, and that still needs a look.